Today any datagram from an address the server has never heard from appears to create a connection for that address and may print a line about it. A flood of junk from forged sources can therefore fill the connection table and use up the fault log, crowding out the lines about real peers. I want a datagram from an unknown address to open a connection only when it actually starts a conversation: an announcement, a join request, a list request, or a host proving its address. Anything else should be dropped silently, and only counted. Lines about unproven addresses should have a small budget of their own.

As I read the receive path, a datagram from an address with no connection probably gets one from cgvNetServerConnNew before its records are parsed. Keep-alives, acknowledgements, cursors, actions, session records and unreadable bytes all take that path. Every such source then costs an allocation, a slot in the connection table until maintain times it out, and possibly a fault line. logFor limits lines per source through logCounts and caps them overall with CGV_NET_SERVER_LOG_LINES. A forger who changes the source address each time never hits the per-source limit, adds an entry to logCounts for each new address, and can use up the whole budget of a window, so the faults of real peers go unprinted.

My fix is a check that runs before any connection is made. I'll call it opensConnection. It looks only at the raw bytes and allocates nothing. It steps over records by their sizes and skips keep-alive zero bytes. It returns true when it meets GET_LIST, an announcement or a join request. It also returns true when an Ack carries a word that proofGood accepts for this source within the first CGV_NET_SERVER_PROOF_WORDS acknowledged words, counted across all Ack records. A Cur record is stepped over by its fixed 11 bytes. If a record runs past the end of the datagram, the name is unknown, or the datagram ends before a first message appears, it opens nothing. Where the message tables don't keep a record's size, I let the datagram go the full way, as a known peer's would. That leaves open datagrams I can't judge cheaply rather than risk refusing an honest first contact. I considered parsing fully and throwing the connection away afterwards, but that still allocates and logs for every forged source. Dropped datagrams go to a new counter, strangers, and nothing is printed for them.

For the log, logFor first looks up the connection. If there is none, or it is not proven, the line draws on a separate unprovenLines budget of CGV_NET_SERVER_LOG_UNPROVEN per window. It keeps no per-source entry, so logCounts can't grow from forged addresses. Lines over that budget still count toward logLeftOut, and windowTurn resets unprovenLines along with the others. The line announcing a new game is always printed, since admission already bounds how many games there are.

While I'm here, the magic slot number 127 becomes CGV_NET_SERVER_NO_SLOT. It is used in connection creation, in game removal and disposal, and in proofGood, where the high byte check becomes 0x80 | NO_SLOT. That is the same 0xFF value, so the proofs already handed out stay valid. The header comments and the struct fields need updating to describe the new admission rule and the separate budget.

A test should send many datagram shapes from fresh raw sources and check three things for each: whether a connection exists afterwards, what answer comes back, and whether the connection is proven. Datagrams with no first message must get no answer and leave no connection. These include a bare keep-alive, an empty datagram, plain acks, the proof placed after eight other acknowledged words, a cursor, an action, a game state, a kick, a refusal, an unknown record, an announcement cut short, and a mix of these. An announcement, a join and a list request must be answered even when other records come before them. A host's proof, alone or behind a cursor and other acks, must leave a proven connection.